A new database cannot work out a body composition on its own. Someone starting fresh has to type in fat-percentage, bone-weight and residual-weight formulas, and add the skinfold sites those formulas need, before an evaluation gives any result. The installation should supply a working set: for either sex, at least one formula of each kind, and each formula should read only parameters that are installed too. The installed classification levels and joint-angle norms also need a check that the classification grid can use them. A single typo in any of these rows would only surface when a user hits it.

The install-row tests check the declared rows against the schema, but they only know about the somatotype. `SchemaInstallRows.SomatotypeParameters` requires `VariaveisG.DB` to have exactly eight rows, and it fails on any code outside its expected set. Once the installation adds the skinfold sites and the wrist diameter that the composition formulas use, that test fails even though nothing is wrong. I want it to keep what it really guards. Every row's code is "lVAR" plus its Sequencia, and every row has a name. The eight somatotype codes must all be there with their Tipo values. Other rows are allowed. Collecting the codes it finds and comparing the count with the expected set does this without fixing the table's size.

For the formulas, checking the text is not enough. A misplaced coefficient, a wrong sign or a missing bracket still parses, and it still names valid parameters. So the test runs each `FormulasG.DB` expression through `TMathParser` with realistic inputs: age 30, height 175, weight 75, a wrist diameter of 5.6 and other diameters of 9.6. Every remaining parameter is treated as a skinfold with a value I choose. Parameters are told apart by their installed names. The "Diâm. Biestil" prefix has to be checked before the general "Diâm." prefix, because the first also matches the second. Separately, each identifier returned by `TMathParser::Identificadores` must be an installed code or one of the built-ins: lIDADEl, lALTURAl, lPESOl, lGORDURAl, lPOSSEOl, lPRESIDl.

The bounds are loose enough to fit any published equation but tight enough to catch a transcription error. For fat formulas (Tipo 0), skinfolds of 6 must give more than 2 and skinfolds of 25 less than 45. The thicker skinfolds must also give more fat, which catches an inverted sign. For bone weight (Tipo 1), the result must fall between 7 and 15. For residual weight (Tipo 2), it must fall between 20% and 25% of body weight. Any other Tipo fails the test. Sexo must be Masculino, Feminino or Ambos, and Individuo must be "Todos". Expanding Ambos into both sexes and counting distinct kind/sex pairs, the total must be six, so neither sex is left without a kind.

I also want the joint norms covered, because the classification grid parses them at run time. `NiveisClass.db` must have six levels, numbered 1 to 6, each with a name. Each `Articulacoes.DB` row must use the code "lFLEX" plus its Sequencia. Both sex intervals must be 60 bytes, which is six 10-character fields. Loading each field into a `TGridClassificacao` through `AjustarCells` must leave `Erro->Codigo` at 0. A value of 0 must classify as level 1 and 10000 as level 6. No angle from 0 to 400 may return -1, so the intervals have no gaps. At least one joint must be active, and there must be ten or more joints.

The tests need `GridClassificacao.h` and `Parser.h` included. Elsewhere, the parameter test that creates "Dobra Axilar Média (mm)" as a new user parameter has to use a different name, since that site is now installed. It is also probably worth a data-module test that picks each installed formula on an evaluation and confirms that nothing is reported missing and that its lVAR parameters become active. The new parameters get numbers in their own range, separate from the somatotype's and the user's. The code-from-sequence rule still holds for them, and the relaxed somatotype test relies on that.